The services struct that the app and tests wire together still exposes POSIX types directly. Name lookups return in_addr, and spawning, association launches and waiting all use pid_t. That forces netinet/in.h and sys/types.h into every consumer and keeps the shared layer tied to one platform. The services interface should describe addresses and processes in platform-neutral terms, so that callers and test fakes compile without POSIX headers.

Today the header includes netinet/in.h and sys/types.h only so that lookUpIPv4 can return std::optional<in_addr>, and so that spawn, runThroughAssociation and waitProcess can speak in pid_t. Every file that includes the services header inherits those POSIX headers. Tests that fake the resolver also have to build in_addr values. I want the interface to carry platform-owned value types instead: an IPv4 address type from its own header, and a Process value that Process.h already describes. With those, the two system includes can go. I'm choosing a Process struct over simply widening pid_t to an integer. Spawning code can then return Process{pid, 0}, which leaves room for a second field a different backend might need. waitProcess takes it by const reference and converts the id back to pid_t internally, while the existing pid <= 0 guard stays in place.

The consumers have to follow along. ResolveHostIP's test fixtures need their lambdas retyped to std::optional<platform::IPv4Address>, and ResolveHostIP itself changes the same way. That depends on platform::DottedIPv4 accepting the new type, which I still need to check. The POSIX SpawnProcess, RunThroughAssociation and WaitProcess signatures must match the new std::function types, or the assignments in the wiring code will fail to compile. Tests should pin two things: resolver fakes returning the new address type still produce the same dotted string, and waiting on a Process whose id is zero or negative returns false.